The date, time and interval converters still report overflow and format failures through the old spi failure helpers, while the rest of the conversion code is moving to the newer feedback-storing helper. The interval writer should report its two overflow cases the same way, so every converter records feedback consistently and the old helpers can eventually be retired.

WriteZqfInterval has two failure paths, both returning MDS_RET_IMGCVTOFLOW through spi::FailF. The first fires when a leading field is negative or does not fit in s.leadDigits base-100 digits, and it reports " Leading=%d Precision=%d". The second fires when the trimmed digits are longer than col.valLen, and it reports " ValLen=%hu". Nothing is wrong with the checks themselves. The problem is only that these calls go through the helper the rest of the converters are leaving behind. The ZQF datetime writer, FailZqf, the DTM readers and writers, and the entry points' FindSides and FailInput/FailOutput are all switching to spi::StoreFailureIfAnyF at the same time.

I am swapping the call in place and keeping each return code, format string and argument. Callers that compare the returned code against MDS_RET_OK then behave as before, provided the new helper also returns the code it is given, which I should confirm. I am not rewriting the checks or adding a local wrapper like FailYear, because two call sites don't justify one. Tests should pin down both overflow paths: a leading value at or above Power100(s.leadDigits), and a value whose digits exceed col.valLen. Each should return MDS_RET_IMGCVTOFLOW and leave the expected text in the feedback. How the new helper treats a null fb, or a feedback that already holds a failure, still needs a look.